In the family member entry window, anything typed on a branch tab is lost as soon as the user switches to another tab and comes back. What has been typed should stay on its tab until it is saved. The window should still open with every tab empty.

Right now the constructor connects the page control's currentChanged signal, through a guarded connection, to TabSheetShow. TabSheetShow looks up the member tab for the new index and calls reset(false) on it, so every switch wipes the tab being switched to. FormShow also goes through TabSheetShow, which means it clears only the tab currently in view. That is the cause: clearing is tied to showing a tab, when it should be tied to showing the window. I'll drop the signal connection and TabSheetShow completely, and with them the include of ui/Guard.h, which becomes unused. FormShow will then loop over m_tabs and call reset(false) on each one, so a fresh showing of the window empties all four tabs, including ones the user typed on but never saved. Saving still empties its own tab through the form's existing behaviour.

The header also has to change. The TabSheetShow declaration goes, and the class comment and the FormShow comment need to describe the new behaviour. The test for this should fill in one tab, type into a second tab, go back to the first, and check that every field still holds what was entered. That includes the birth date, which must not have been reset to today's date.